The image output exports do nothing today. SaveBMP, SaveJPG and DrawSnapShot always report failure, and starting or stopping GDI+ has no effect, including at process detach. Callers cannot save a snapshot to a BMP or JPEG file or draw it. These exports should do the real work on the chosen snapshot and report success or failure honestly.

Every Library method in this file is an empty stub. SaveBMP, SaveJPG and DrawSnapShot return false, and StartGDIplus, StopGDIplus and ProcessDetach do nothing. The real work now lives in free functions in the vx namespace: the BMP writer and the imaging session helpers. Library should only forward to them. It passes frame(), snapshots.SnapShotTable, the shared output state and os.imaging, so the logic stays testable without the export object. Each method keeps the same parameter order: snapshot number, file name, and quality for JPEG. ProcessDetach calls StopGDIplus so the imaging session is shut down when the library unloads.

StopGDIplus checks GdiplusToken before calling shutdown and then zeroes the token. That makes detach after an explicit stop harmless. StartGDIplus starts up only when no token is held, so a repeated start does nothing. SaveBMP needs no output state because it writes through stdio.

Tests should pin down several things. A stop followed by detach must call shutdown exactly once. Invalid snapshots must return false. The BMP header and row fill must match the layout.